Callers of the template reader can only look fields up by a numeric key id. To get a field such as "scanningMode" by its name, each caller first has to convert the name to a key and handle the case where no key exists. A lookup by name is wanted so this conversion stops being repeated at every call site.

TemplateReader::find takes a uint16_t key and returns the first field with that key. In the summary code, callers wrap template_key_id themselves, and a missing name becomes kNoField. I want a find overload that takes a std::string_view. It converts the name through template_key_id and returns nullopt when the name has no key id. Otherwise it forwards to the key overload, so the two overloads cannot drift apart. The header needs <string_view>, and the comment on find should mention that lookup by name is also possible.

I'm keeping the key overload. Hot paths can cache the key in a static, as scanning_mode_of does, and skip converting the name on every call. The name overload is for convenience.

A test should pin down three cases. An unknown name gives nullopt, not a match on some sentinel key. A known name returns the same value as finding by its key id. The entry argument is passed through for repeated groups.